Nothing today shows that a line card's own check of the library's frame and byte totals can actually fail. A card that sees the library answer wrongly also still exits with status 0 unless something else went wrong. I want a way to make a card's ground truth deliberately wrong during tests. With it, a test can show that every checked query is counted as a mismatch in cards.list and that the card's exit status reports the failure.

Right now check_totals and check_sent compare each reply against the ground truth from GroundTruth::of, or against a zero Counter when the flow has no entry yet. Daemon::run prints the mismatch count but returns only exit_status_. So a card whose check never fires looks the same as a card whose library is always right. I will add a test-only skew through an environment variable, LINECARD_TEST_SKEW, set to "frames" or "bytes". A small checked_truth function in tcam_model adds 1 to that one count. It reads the variable once into a static, so the cost is not paid on every query. Both comparison sites will route their expected value through it. I prefer this to mutating the GroundTruth itself because the model of delivered traffic stays honest, and only the comparison is offset.

Daemon::run will keep any nonzero exit_status_ and otherwise return 1 when mismatches is nonzero. The test starts card 1 with the frames skew and card 2 with the bytes skew, then unsets the variable. It adds a flow and gets it twice, and expects mismatches to equal 2 in the card entry. After SIGTERM it expects exit status 1.